The spellbook pages are laid out wrongly. On a mage book, the circle's name sits flush at the page edge instead of centred over the page, and it can run into the page-turning corners. On the other book kinds, the spell's name is crammed beside the icon with its words underneath, when it should head the page with the words beside the icon. The reagent rule under the icon can also spill past the page's width. The pages should match the expected layout, checked pixel by pixel against sample art and a golden screenshot.

Today `drawSpellPage` handles every book kind the same way apart from two details. For a mage book (`m_kind == 1`) it draws the circle name at `x0 + 2, ascent + 10` with no centring. Then, for all kinds, it wraps the spell name beside the icon at y 34 and puts the words below it: initials in font 8 for mage books, full words in font 6 for the others. So the circle heading hugs the left edge and can sit on top of the previous or next corner art. Non-mage books also get the wrong arrangement entirely: their spell name should be the page heading, with the words standing beside the icon.

I'll split the drawing by kind. Both branches need a heading position that is centred yet stays clear of the corners, so I'll put that in one helper. It measures the text with `measureAsciiText` in `kSpellbookListFont`. On the left page it centres within 139 pixels from `kSpellbookLeftX`, but never starts before `50` plus the previous corner's width. On the right page it centres within 129 pixels from `kSpellbookRightX` and clamps the result so the text ends by 321, where the next corner starts.

One edge case matters for the clamp. If the text is wider than the room, `321 - width` drops below `kSpellbookRightX`, and `std::clamp` with hi below lo is undefined. I'll take the upper bound as `std::max(321 - width, kSpellbookRightX)`. A very wide circle name can then still reach past 321, so I'll draw it with `drawAsciiTextClipped`, clipping it to x 321 and the face height.

For mage books the name stays beside the icon, wrapping to 137 or 127 minus the icon width, and the initials follow below it. I keep the `std::max(nameHeight, 0)` guard in case the wrapped draw reports a negative height. For the other kinds the name heads the page at y 6. On the left page it starts at the heading position and wraps to `195 - x`. On the right page it starts at `kSpellbookRightX` with a width of 109. The words go beside the icon at `38 + ascent` in the title font.

The reagent rule is tiled today by a loop that draws whole copies of the rule art from `x0` while `x < x0 + 129`. The last copy can therefore overhang the page. Tiling into a `ScreenRect` that ends at `x0 + 129` with `tileGumpArtArea` clips that last copy. That helper comes from `gump/gump_painters.h`, so I include it. The local `artWidth`/`artHeight` helpers in the anonymous namespace probably collide with names from that header, so I rename them `spellbookArtWidth`/`spellbookArtHeight` and update their callers in `inCorner` and `singleClick`. Hit-testing behaviour doesn't change.

A test should place the book at a fixed point and compare the screen against the sample art pixel by pixel. On the first index spread it should check that the next corner sits at 321, 8, that plain paper shows where the previous corner would be, and that the eight circle tabs sit at their x positions on y 175. After turning to a spell spread, it should check the spell icons at their page positions. It should also hash the whole screen against a golden value and write a PNG, so any heading or rule shift is caught.